Writes, creations and deletions are checked by a path-based fence, but the change itself is then done by name on the whole path again. Anything on that path that changes between the check and the action can lead the change somewhere the fence never judged, for example a directory replaced by a link during a recursive purge. I want every change to land exactly where the fence looked. Recursive removal should stay inside the admitted tree and skip mounts found inside it. The yes/no answers should come from the same lookup that the change uses.

Today WriteAllowedSys and DeleteAllowedSys both end up in FenceAdmits. That helper takes a string from FenceResolve and rejects it if it is empty or CutShort says it holds a NUL. It adds a trailing slash when the path is a directory, then admits it if the lowercased form contains "/tarq/user/" or IsRemovable agrees. DeleteAllowedSys resolves only the parent and appends the last name, so a link is judged as itself. After a yes, callers act by full path through CreateFile, WriteAt, Unlink, RemoveDir and MakeDirs. So the verdict is about a string, and the action re-walks that string later.

The file already has a descriptor-based walk: Locate fills a Place and returns a Fence verdict, and there are OpenIn, CreateIn, WriteAtIn, ReplaceIn, UnlinkAt and RenameAt. The fix is to route every change through Locate and act relative to the directory it opened. I'd rather not keep FenceAdmits next to it as a second opinion. Two rules can drift apart, so WriteAllowedSys becomes Locate with followLast true and DeleteAllowedSys becomes Locate with followLast false, both with asDir false. A caller that only asks a question then gets the same answer a real change would get. For that, Locate has to refuse a NUL-bearing path itself, before walking, since FenceAdmits did that check and nothing else would. The path-based mutators then have no reason to exist, so CreateFile, WriteAt, Unlink, RemoveDir and MakeDirs go away, along with FailKeepingErrno, which only WriteAt used. Their declarations go too, and the comment for WriteAt moves to WriteAtIn, which now stands alone.

Recursive removal needs a few more primitives. OpenDirAt enters a subdirectory with O_NOFOLLOW and O_DIRECTORY, so a link swapped in for a directory fails to open instead of being followed. RemoveDirAt is unlinkat with AT_REMOVEDIR. DeviceOf returns the st_dev of an open descriptor, or 0 when the descriptor is invalid or fstat fails. With that, the caller's RemoveInto can compare a subdirectory's device against its parent's and leave mount points inside the tree alone.

WriteFileIn and CopyFileIn currently call MakeMissing before ReplaceIn. I'm dropping that, because directory creation is moving to the caller: PathCreate now goes through Locate with asDir and OpenPlaceDir with creation on. I still need to check every caller of these two. Any that relied on the implicit creation must now locate with asDir or create first, or a file under a missing directory will fail.

On the caller side, a kFailed from Locate with ELOOP or ENAMETOOLONG should raise the fence's reason, not a bare false. A path the walk cannot resolve is one the fence cannot judge. Other errno values stay ordinary failures. KFile::Open has to keep the Place it opened through, so later rewrites rename inside the same directory. It should reset that Place on close.

Tests should pin down several cases. A path with an embedded NUL is refused by both predicates and by Locate. A link inside the user tree that points outside is refused for writing, but deleting the link itself is admitted and leaves its target alone. A file can be created and written under directories that did not exist before. Recursive removal does not follow a directory replaced by a link, and it leaves a subdirectory on another device in place and reports it as remaining. A looping path raises the fence's reason. Replacing a file's content still leaves the original untouched when the write fails.